When a graph page's table is printed, or shown in the print preview, any header, label or value wider than its 1.8 cm column is cut and ends in an ellipsis. This happens even when the cells beside it in the same row are empty or short and the printable area has room to spare. The printed table then loses part of what the page computed, such as long labels and numbers. Wanted: on a page, each text prints whole wherever the row and the printable width allow. It is cut only where it truly cannot fit, and it never overlaps a neighbour or runs off the paper.

Right now layoutTablePage centres the label at 3.5 cm and each cell at 2·(j+2) cm, and passes every text through metrics.elided with a fixed cellWidth of 1.8 cm. That gives the grid a fixed look like the window's, but on paper it cuts texts needlessly. A value such as a long number, or a row label, gets an ellipsis even when the column to its right is empty and the printable area is much wider. The width limit comes from the column pitch alone, not from the space actually free in the row.

My plan is to give each text in a row a span it may occupy, from lo to hi. By default the span is its own column, centre ± cellWidth/2. When a page width is known, each non-empty text's span instead runs to the edges of the printable area, 0 and pageWidth, and it shrinks only where a non-empty neighbour needs space. Empty texts take no part in the allocation, so a long label can reach across blank cells. Between two neighbours I set a boundary. If both fit with the 0.2 cm gap, the boundary goes midway between their edges. If one fits beside the other's own half column, that one gets what it needs. Otherwise each keeps its own half column and they share the space between. Each span then stops half a gap short of the boundary. This way a neighbour's text is never crowded out. A simpler rule, such as letting a text overflow into any next column, would let two long texts collide.

Placing a text keeps it centred on its column as far as the span allows: x is clamped between s.lo and s.hi − width. If the text still does not fit its span, I elide it to cellWidth, as the window's grid does, rather than to the wide span. That way an overlong text looks the same as before instead of becoming a huge truncated run. Measuring a text hundreds of characters long on every row costs time. So I first measure the first 64 characters. If that alone is wider than the page, I treat the text's width as infinite. Only texts that could fit get measured in full.

The page width has to come from the callers, so layoutTablePage gets a new pageWidth parameter. A negative value means "no page" and keeps the column-only behaviour. Both imprimetabela paths pass the printable width: the preview passes area.printable.width() scaled by escala, and the printer passes it unscaled. That matches the other measures each path already uses. Because shiftPage later moves the preview page to the printable corner, spans from 0 to pageWidth correspond to the printable area. Whether any other caller of layoutTablePage exists and needs the new argument still needs a look.

The layout runs as interruptible steps, so the allocation for a row must happen inside the label's step. I clear spans before that step. If the allocation has not run, place falls back to the plain column span through spans.value. Empty rows, a lone text, and negative room (clamped to 0) also need care.

A test should open each graph page (FGrafico1 to 6 and 12), print its table from the preview to the A4 queue, and check three things. No printed word contains an ellipsis. Every word of every label and cell appears as often as the table has it. No word falls outside the printable area.